After an update swaps in the new build, the kept copy beside it (.Ferrowhistle-previous.app) is checked before its program is trusted to watch the new copy start. If that check hangs, for example because the Gatekeeper assessment never returns, the install fails with the new copy already in place and nothing relaunched. A hung check should count as a failed one: the new copy is relaunched unwatched, and the log says why. Separately, copies set aside by an earlier fallback swap should be removed only by a whole, verified copy running at the installed path. A copy started by hand from a set-aside name or from the kept copy's place must leave them all alone.

Today `relaunchWatchedOnceChecked` awaits `checkKeptCopy` on the previous copy with no limit and no handler. Inside `checkKeptCopy`, the assessment is awaited directly. When the tool outlasts `toolTimeLimit`, the assess step throws a `Failure`, and that exception runs straight out of the relaunch step. The swap has already happened by then, so the user is left with the new build on disk, the old process ending and nothing started. A check that simply never returns is worse, because nothing bounds it at all.

I will handle this in two layers. In `checkKeptCopy` I catch the `Failure` from assessing and turn it into a new `KeptCopyProblem::AssessmentHung`, with the duration from `describeDuration(m_env.toolTimeLimit)` as its detail. The failure's own wording is written for a download, not for the kept copy, so I don't reuse it. In `relaunchWatchedOnceChecked` I wrap the whole check in `withinLimit` using a new `keptCopyCheckLimit` from the environment. I keep rethrowing `UpdaterGone`. Any other exception becomes "its check couldn't be finished: …", and a check that runs past the limit becomes "its check didn't finish within …". Each of these then falls through to the existing unwatched relaunch and its log line.

I rejected two simpler options. Letting the error propagate is exactly the present failure. Treating a hung check as a pass would let an unchecked program act as the watch and possibly be put back later. `revertSteps` switches over the problem kinds, so it needs a case for `AssessmentHung` with a message naming the version and the limit, saying the kept copy wasn't put back.

A test for this needs an assessment tool that hangs only for the kept copy. I'll copy the shipped `ferrowhistle-assess` aside and put a shell wrapper in its place. For a final argument ending in `/.Ferrowhistle-previous.app`, the wrapper writes its pid and execs `sleep 600`; otherwise it delegates to the real tool. The bundle is signed with the wrapper in place. There are two data rows. In one, the tool limit is 2 seconds and the check limit is 600, so the expected reason is "Gatekeeper didn't finish checking it within 2 seconds". In the other, the tool limit is 600 and the check limit is 2, giving "its check didn't finish within 2 seconds". Both rows must show one termination, build 101 at the path, the exact unwatched-relaunch log line, the previous copy still whole, and nothing stray left in the folder. When the tool outlasts the check, abandoning the check probably doesn't stop the sleeping process, so the test kills it by its pid. Either way it waits until that pid is gone from /proc.

The second concern is `removeRedundantSetAsideCopies`. A copy launched by hand from `.Ferrowhistle-kept-A1.app` or from the previous copy's place may be running the only remaining copy of the installed build, so it must not sweep anything. I still need to check how the sweep decides today whether it is running at the installed path and that the path holds a whole copy. I'll tighten that condition if it isn't strict enough.

The test for this sets up a folder with two kept copies and a previous copy, then removes the installed bundle. It runs the sweep from the aside copy and from the previous copy and compares snapshots to show both kept copies are untouched. It then restores a whole copy at the installed path, runs the sweep from there, and expects both kept copies gone, along with the "Removed …, set aside by an earlier swap" log line.